The child tool Save benchmark compares the real Save against a bare SQLite baseline that is written by hand. That baseline covers only the child pages and the grid rows. The tool's Save writes more than that, across every tab, and its statements need not match the hand-written ones. The ratio therefore compares unequal amounts of work and makes the tool look slower than it is. I want the baseline to do exactly the database writes that one real Save makes, with the same values, in one transaction. The comparison should only measure the tool's own overhead, and the report should say how many statements the baseline runs.

Right now `BareRows` prepares its own delete, insert and trim statements for `tbQELChild_AT_CSData_Tab` and `tbQELChild_AT_CSData_Grid`, and `save()` replays them. For each page it deletes and inserts the page row, then inserts every grid row and trims the grid back to `gridRows(g)`. It takes its values from what `capture()` copied after the tool's Save. So the baseline is my guess at what the Save does. The new comment on the benchmark says the Save writes every tab's rows, not only the five child pages and the 80 grid calls. Anything outside those two tables never appears on the bare side. Even inside them, my trim-by-RowID delete is not necessarily the statement the engine actually issues. The pair ends up measuring two different workloads.

I don't want to keep extending a hand-written copy, because it will drift again whenever the Save changes. The engine can tell me what it ran. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` fires when each statement starts, and `sqlite3_expanded_sql` gives its text with the bound values written in. So I run one Save under the trace, keep each statement that writes, prepare each one once, and step them in order inside my own BEGIN/COMMIT. That replay is bare SQLite doing exactly what the Save did to the database. It has no per-call preparing or binding, which matches what the baseline side is meant to represent. I'll call the new class `RecordedWrites` and build it from a callable, so that is the reason for including `<functional>`.

Some filtering is needed. Statements that `sqlite3_stmt_readonly` reports as read-only are dropped, since reads are not part of the write workload. Trace callbacks for trigger bodies start with "-- TRIGGER". They run again by themselves when the firing statement is replayed, so recording them would double the work. BEGIN is dropped because the replay opens its own transaction. I check it by looking at the start of the text, since BEGIN IMMEDIATE and similar forms probably do not count as read-only. A recorded statement might return rows, for example with RETURNING, so the replay steps while it gets `SQLITE_ROW` and treats a failed reset as an error. Preparing the recorded text can also fail, and that throws `DbError` just like the old code did.

Which Save I record matters. The first Save on a fresh answer set can insert where later ones delete and re-insert. The benchmark already performs a Save before timing, so recording the next click captures the Save in the form every timed iteration runs it. I run the recording on the same connection through `server.handle()`. Once it exists, the old `save()`, `bindRow`, `step` and the four write statements are unused and can go. `capture()` and `load()` still need the read statements.

Some edge cases remain. If `sqlite3_expanded_sql` returns null, for example over the length limit, that statement is silently skipped, and the replay would do less work than the Save. The statement count makes that visible, so I'll report it as a `statements` counter. Writing values as literals could in principle change how a real number reads back, but the child tool's answers look like text here.

A test should check that replaying the recorded writes leaves the child rows identical to what `capture()` recorded from the tool's own Save, using the existing comparison that walks the pages and grids. It should also check that the `statements` counter is non-zero and stays the same across runs.